Under Wine, the check that a path still names the temporary file we hold open always fails, so writing a target reports a mismatch and breaks even though nothing went wrong. On Windows it works. The identity check should recognise the held file on both Windows and Wine, so that atomic replacement of a destination behaves the same everywhere. It matters because the tool is expected to run under Wine, for example in cross-build setups, and a spurious failure there stops the whole write.

OpenTemp creates the temp file with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE. Later, SameFile opens the path with FILE_READ_ATTRIBUTES, calls GetFileInformationByHandle on both handles, and compares dwVolumeSerialNumber plus the high and low parts of the file index. Under Wine, a handle opened without read access gets no volume serial number. The serial from our write-only handle therefore never matches the one from the freshly opened handle, and SameFile returns 0.

I fix this two ways. First, I request FILE_READ_ATTRIBUTES on the temp handle, so GetFileInformationByHandle has the access it is documented to need on the held handle. Second, I stop comparing the volume serial and compare only nFileIndexHigh and nFileIndexLow. Dropping the serial is sound because the temp file is only ever renamed onto its destination, and a rename cannot cross volumes. The path and the held handle therefore always share a volume when they name the same file. The alternative is to keep the serial and rely on the added access right alone. I won't depend on that, because it is Wine's reporting of the serial that breaks, not the call itself. The comment above SameFile should explain why only the index is compared.

One edge case: two different files on different volumes could in principle share an index. That matters only if the path could point at another volume, and a caller comparing against a rename target on the same volume should not hit it. A test, ideally run under Wine as well, should create a temp file with OpenTemp and confirm SameFile reports 1 for its own path. It should also report 0 for a different file in the same directory.